The download engine reports each finished download, request and probe to the states as a bare integer code plus a separate error string. Every state decides on its own what counts as success: some test `code < 0`, some `code >= 0`, and the apply-update state accepts only `code == 0`. Code and message also travel apart and are easy to mismatch. The callbacks should carry one status value holding both the code and the message, and all states, including the pre-download state, should read success and failure the same way. Failure codes and messages must still reach `FailWith` unchanged.

Right now the pre-download state's three engine answers, `OnRequestFinished`, `OnProbeFinished` and `OnDownloadFinished`, each take an `int code` and a trailing `const std::string& error`. The free `OnPreDlc*Done` functions pass both straight through to the slot's state. The request path treats `code < 0` as "not answered". On the step 4 no-patch-list case it falls back to step 5. On the other fallback branch it goes to step 2. Otherwise it calls `FailWith(code, RequestFailed(error), url)`. The probe and download paths treat `code >= 0` as success. On failure they call `FailWith(code, error, url)` only while `result >= 0`.

The shared `State` interface now takes a `base::Status` in place of the code and message pair. The URL comes first, then the status, then any payload such as the data and length or the `exists` flag. The base class defaults, the header, and the other states all move to that order. This file has to follow: its overrides no longer match the virtuals, and the three free callbacks have to take the new shape the engine calls with. Keeping the old int signatures alongside the new ones would leave two ways to read the same answer, and that split is exactly what the change is meant to remove.

For requests I use `NotAnswered(status)`, the same test the request-remote and prepare states use. That way the step 4 and step 2 fallbacks and the `RequestFailed` wording keep triggering as a group. Probably a request can still carry a usable reply with a code that isn't plain success, so `!status.ok()` might be too strict there. For probes and downloads I switch to `status.ok()`, which matches what the download-files and apply-update states now check. I still need to confirm that `ok()` covers the same range the old `code >= 0` test did on these two paths. If a positive code can reach them, the behaviour there changes.

On failure, `status.code()` and `status.message()` go into `FailWith` where `code` and `error` went before. The message a user sees should be byte-for-byte what it was. The `result >= 0` guard stays, so a state that has already failed still doesn't overwrite its first error. The comment saying `data` is valid only during the call still holds. `OnRequestFinished` must keep copying what it needs before it returns. `OnSpeed` is untouched.

Tests should build answers as `base::Status()` for success and as `base::Status(code, message)` for failure, the way the routing test now does. For the pre-download state, the tests should pin down three things. First, an unanswered request at step 4 lands on step 5, and on the other fallback branch lands on step 2. Second, an unanswered request in any other step fails with the `RequestFailed` text and the original code. Third, a failed probe or download after an earlier failure doesn't overwrite the recorded error. A successful probe should still set `PatchSuffixMode` from `exists` and queue the downloads.